The model tests build the expected initialisation packets from the library's own register tables. A wrong value in those tables would be sent by the device code and expected by the test alike, so nothing would catch it. I want the tests that check the initialisation sequence (at construction and after the clock change) to compare what is sent against the sensor's documented values. Those values must be fixed in the test, not read from the library. The ordering and the packets around the sequence should still be checked, and a failure should say what went wrong.

Today the test's InitSequence builds the expected initialisation packets. It starts with the 0x80 = 0x09 write and the two controller-register-6 packets. Then it loops over kKorvex740K3XLNInitRegisters for the 256 8-bit writes and over kKorvex740K3XLNInitWrites16 for the 16-bit writes, and ends with 0x80 = 0x89. ConstructionSendsTheWholeSequenceInOrder concatenates this with the byte-mode packets and the window, gain and exposure packets and compares packet by packet. GainExposureTriggerAndClock compares everything after its first two packets to InitSequence(). Both the device code and the expectation read the same tables, so a corrupted entry passes. That is the gap: the test proves the tables are sent, not that they are right.

Pasting all 388 documented writes into the test would be independent but bulky and hard to review. Instead I decode the packets that are actually sent back into (register, value) pairs and check them two ways. A handful of sample writes at known positions gives a readable failure for the common cases: the first and last 8-bit writes, a few in the middle, the first 16-bit write, some inner ones, the last table write, and the closing 0x80 = 0x89. An FNV-1a checksum covers every write in sending order. It hashes each register as two little-endian bytes and each value as three, and the result is compared to a constant taken once from the documented table. The samples say where a difference is; the checksum proves that nothing else differs.

For decoding I need a small helper that recognises a sensor write. It must start with 0x04 and have 0xFE in the third byte. The second byte 0x20 means the 8-bit space, where the register is byte 3 and the value byte 5. The second byte 0x30 means the 16-bit space, with a 16-bit register in bytes 3 and 4 and a 24-bit value in bytes 5 to 7. Anything else is not a sensor write. The sequence is 390 packets starting at a given index, and the packets at first+1 and first+2 are the controller reset (register 6 = 0x11, then 0x00). I check those two directly and skip them when collecting writes.

Edge cases matter because the helper runs inside EXPECT-style checks. If fewer packets were sent than the sequence needs, it must not index past the end. It reports that and returns 0, and the caller's size assertion then fails. If a packet in the range does not decode, it reports the index and leaves that packet out. If the number of writes is not 388, it stops before indexing the samples and still returns the sequence length so the caller can carry on. The 16-bit value has to be built as uint32_t so the high byte shifts cleanly.

The callers change to fit. The construction test checks the byte-mode packet and controller 14 = 0, runs the helper from index 2, and then compares the remaining eleven packets. Those are the transfer size and controller registers 0 to 3, trigger off (controller 11), gain 512, exposure 64 and sensor register 8. It also asserts the total count, so nothing extra slips in. The clock test asserts that the sequence from index 2 runs exactly to the end of the traffic. SensorWrite16, InitSequence and Concat are then unused and go away. The helper needs optional and utility.

So the tests should pin down four things. The documented values are fixed in the test, independently of the library. The order is byte mode, then the reset and tables, then the window and settings. The count is exact in both tests. A changed table entry fails the checksum, and its sample gives a pointed failure where one exists.